The timing benchmark for producing one document measures a warm office and an office started by the run, but it never covers the very first start on a machine, when the office also has to build its user profile. That case is probably the slowest wait an operator sees. We want it measured alongside the others so the numbers reflect a fresh installation too.

The benchmark already times FillTemplateCopy on a two-page template with 30 pairs in a warm case, where the office is running, and in a cold case, where the run starts the office. The cold case leaves the profile in place, so every cold start after the first reuses it. A first run on a new machine also builds the profile, and nothing times that today. I will add a third variant modelled on the cold one. With timing paused, it shuts the office down through ShutdownWordApplication and deletes env.settings.profileDir recursively. It then resumes timing and calls Produce. It is registered in milliseconds with real time, like its neighbours, but with only 3 iterations because each run is expensive. The header comment should name the new case. Removing the profile while an office still runs would be unsafe, so the shutdown must come first. In the same piece of work, the office wrapper deletes the socket files a killed office leaves in /tmp, once a connect to them is refused. That matters here, because stale pipes could otherwise get in the way of each fresh start in this loop.

One thing to check is whether anything in the shared Environment expects the profile folder to exist before the office recreates it. A useful check is that each iteration really starts the office and leaves a freshly built profile behind.